Decimal parsing breaks under locales whose decimal separator is longer than one byte. For example, Arabic locales use U+066B, which is several bytes in UTF-8. Today only the first byte of the locale's separator is kept, so numbers the user writes with their own separator are rejected or misread. Parsing should accept the locale's full separator as well as a plain '.', and convert the value correctly. The user-separator setter and getter should carry the whole separator, so callers such as the fuzz harnesses can still set ',' or '.'.

Right now ReadLocaleSeparator takes localeconv()->decimal_point and returns only its first char, falling back to '.' when it is missing or empty. SeparatorSlot stores that single char, UserDecimalSeparator and SetUserDecimalSeparator pass it around as a char, and ScanDecimal treats a byte as the separator when it is either '.' or that char. ParseDecimalDouble then copies the text and overwrites that one position with '.' before calling from_chars. For a multibyte separator like U+066B, only the lead byte is stored. The scan matches that lead byte, steps over one byte, and the continuation bytes that follow are not digits, so the shape fails or the fraction is cut off. The root cause is that a separator is assumed to be one byte.

I want the separator to be a std::string end to end. The slot holds the full decimal_point string, and the getter returns a const reference. The setter takes a string by value and moves it in. I considered widening the separator to a small code-point value and decoding UTF-8, but localeconv already hands me bytes, and comparing byte sequences needs no decoding. ScanDecimal takes a string_view. After the integer digits, it checks whether the rest starts with '.' first, so a plain dot always works with length one. Otherwise it checks whether the rest starts with the user separator. The matched length is recorded in a new separatorSize field on DecimalShape, and p advances by that much.

The conversion step then has to replace the whole run, not a single byte: copy.replace(separatorAt, separatorSize, "."). After that, from_chars sees a normal dotted number and the end-pointer check still holds. The existing guard, text[separatorAt] != '.', stays correct: a multibyte separator never begins with '.', and the dot case skips the copy entirely.

For edge cases, an empty separator string must not match everything, so I guard with !separator.empty() before starts_with. Single-byte separators such as ',' behave as before, with size one. I also need to confirm that the parser's separatorAt index is relative to the same text I index into, as it was before. The fast path probably still needs a look to see whether it depends on the separator width, but it works from digit counts, so it should not.

Both fuzz harnesses call the setter with a char today. They have to pass std::string(1, separator) or a string literal instead, and any other callers of UserDecimalSeparator that compared against a char need updating too. Tests should pin down three things: a value like "3٫14" parses to 3.14 when the separator is set to U+066B, '.' still parses under that setting, and a truncated lead byte alone is rejected.